When many stop-losses fire at once while placeOrders hangs and the system will not start any new thread, the closing lays are never placed. This holds even after the hang ends and new prices arrive. Each attempt also writes another red "No automation thread" line, which floods the log. I want every stop's lay placed exactly once as soon as the exchange answers again, and no red thread messages. This must hold whether the stops are spread over many markets or all belong to one market. Losing a stop silently is the worst failure automation can have.

Today `BetfairRunner::postOrderJob` hands a closing bet to `BetfairRunnerWorkers::orders()`, keyed by lane and market id. `automationThreadsRunning`, `automationThreadsStarted` and `automationJobsPosted` add that pool's figures to the price-check pool's. The orders pool is the automation's own and starts a thread only when a job arrives. So when a hung placeOrders coincides with the system refusing threads, nothing can run. The job waits, no stop reaches the exchange, and each later post or retry says so again in red. Ending the hang changes nothing, because the missing piece was a thread, not an answer.

There is already an order-worker pool, `BetfairOrderWorkers`, whose threads the program starts ahead with `prestart()`. It bounds each market, and a hung market cannot hold another market's work. I'll route the automation's order jobs there instead of adding up-front starting to the runner's orders pool. That way there is one place where orders run, one per-market bound, and no second pool whose failure mode I have to reason about. The market key becomes `BetfairExchangeSeam::asBetfairId(marketId())`, and the lane turns into a `BetfairOrderWorkers::Priority`.

The return value has to say more than a bool. `post` returns ticket 0 when a market's queue is full, so `postOrderJob` should report whether the job was taken, refused, or had no shared runner. A refused close can then start again at the next loop turn instead of being treated as done. The automation's counts must still cover these jobs. I'll keep an atomic counter that goes up before posting and comes down through a shared deleter captured in the job, so it falls when the job has run or when the pool drops it unrun. A separate counter records jobs actually posted. Threads started then come from the price-check pool alone. That pool's failed starts should be reported once rather than on every post, which is a separate adjustment to its own test.

The edge cases are one market against many. Twenty markets each get their stop started at once. Twenty stops in one market hit the per-market bound: some run, some queue, and the passes beyond the queue are refused and retried on later turns. The test must drive that with `retryCloseDuties` and fresh prices. It also has to check that no stop is placed twice when a refused pass and a queued one both exist.

The existing test that makes a take-profit wait behind busy workers no longer holds. It filled `kRoutineOrderThreads` slots of the old pool. Now it has to occupy `kPerMarket` jobs for this market in `BetfairOrderWorkers`, asserting each post is accepted. The wait also changes: instead of blocked-plus-queued automation threads, it waits for exactly one automation job counted and one job queued in the order workers. The includes for the seam, the order workers and the thread helpers go in alongside.

The new test prestarts both pools as the program does and runs both shapes. It holds placeOrders 20 times and refuses threads, then fires every stop. It checks that one lay reached the exchange, moves prices on, clears the fault, and turns the loop a few times. Then it pins down several things: exactly twenty place bodies, all "LAY", twenty distinct selection ids, idle automation and order threads, and zero red lines containing "No automation thread". Thread refusal is restored by a scoped guard so a failure cannot leak into other tests.